Tests for this shared test-support header have no easy way to get animated pictures on disk. Writing an animated WebP and an animated PNG by hand in every test is repetitive and error-prone. What's wanted is a single call that writes both formats, each holding the same short run of distinct frames. It should clearly signal failure so tests can stop early.

The header already provides small writers that tests call to put fixture files into a temporary folder. writeFlatGraphicPng is one: it builds an image, encodes it, writes it, and returns the path, or an empty string when writing fails. Animation support needs the same kind of helper. The frame and encoder builders probably live in PictureFixtures.h, because other tests include that header for distinctFrames and avifSequence. So I include it here and build on fixtures::distinctFrames, fixtures::animatedWebp and fixtures::animatedPng. That way I avoid writing new encoding code in this file.

I write both formats from one frame list. That lets a test compare how the two containers are handled on identical content. The names anim.webp and anim.png are fixed, so each call needs its own folder. The helper returns both paths in a QStringList. If either write fails, it returns an empty list, which matches the empty-string convention of writeFlatGraphicPng. A caller can then assert on size 2 or on non-emptiness. The frame count stays at three, matching the sequence test elsewhere.